A lecturer with no front or back title currently shows up as " BUDI, ", with a leading blank and a trailing comma. Dossiers saved earlier keep that stray punctuation in their stored names. Likewise, when the NIDN or the certificate number is missing, the certificate field and the printed sheets show a dangling "/", as in "/0098765432". Names and number pairs should print only the parts that are actually given, with separators only between two present parts. Already stored names should read cleanly too.

Right now identity::fullName always concatenates front, a blank, the name, ", " and back. Empty titles therefore still leave their separators, and the old test even pins " BUDI, " as the expected result. The conclusion form builds its certificate text as nidn + '/' + certificate, so an empty side leaves a lone slash. The workload report passes the identity columns through unchanged, so the sheets print the stored "aj" with whatever separators an older save put there.

I want fullName to trim each part and add " " or ", " only when something already precedes it. A helper that tidies stored names will trim the text and strip trailing commas, and LecturerRecord::readRecord will use it so old dossiers read cleanly without any migration. A second helper will join two numbers with '/' only when both are non-empty after trimming. Putting these helpers in the dossier layer lets the conclusion form and the report data share one rule instead of repeating the slash logic. The report row gets "aj" overwritten with the tidied name and a new "sertifikat_nidn" column built from "ag" and "c". I also need to check that the sheet templates actually use that column.

The test should cover all the title combinations: only the name, all three parts, front only, back only, parts padded with whitespace, and everything empty. It should feed stored forms like " BUDI, ", " BUDI,", "BUDI ," and a clean full name through the tidy helper. It should also check the number joining with either side empty and with both blank. A report-level test should then confirm that a bare stored name prints as "BUDI" and the NIDN prints alone.